Start-up builds the websites panel even though it stays hidden until the user asks for it, and building it costs about a tenth of the start-up. Start-up should skip that work, and the panel should still appear normally the first time the user opens it.

Right now `MainWindow::Load` calls `LoadWebSites` early on, before the default foreground and background colours are set and before `LoadConfigs`. `LoadWebSites` constructs a `links::WebSitesPanel` with `FileMenu()` and hands it to `SetWebSitesPanel`. The `actions_.webSites` handler then only casts `webSitesPanel_` and calls `ShowOverWindow`. So every launch pays for a panel that may never be shown. My plan is to drop the call from `Load` and build the panel on demand in the `webSites` handler when `webSitesPanel_` is empty. The existing cast-and-show path can stay as it is, and I'll update the comment on `LoadWebSites`.

The handler calls `.data()`, so `webSitesPanel_` is probably a guarded pointer. If so, a panel that gets destroyed is simply rebuilt on the next open. The panel is now built after the colours and configs are loaded, not before. I still need to check that it doesn't depend on that earlier ordering, and that nothing else reads `webSitesPanel_` during start-up expecting it to exist. A test should confirm that no panel exists after `Load`. It should also confirm that the first trigger creates and shows the panel, and that a second trigger reuses the same panel.